Appointments can only be made through the entry form, where the date and time must be picked by hand. The new calendar-style schedule window should let a user open that form for a day, and optionally a time, chosen in the calendar, already filled in, so booking from the calendar takes one step.

Today PLAN_FRM offers prepare() for a blank new appointment and prepareChange() for editing a stored row. Both return false when the window cannot be used. Nothing opens the form preset to a given date and time. The schedule window that MAIN_FRM now opens needs exactly that when a user picks a day or a time slot. I add prepareAt(date, optional time). It runs prepare() first, so every existing check and reset still applies and its false result passes through unchanged. Then it sets DATE_DTP to the date. When a time is given, it sets HOUR_LST from the hour and MIN_LST from minute / 15, because the form's minute list is in quarter hours.

When no time is given, the hour and minute are left as prepare() set them. That covers the case where only a day was picked. Choosing the hour with setCurrentIndex assumes HOUR_LST runs 0–23 from index 0. I still need to check that against how the list is filled. A test should pin down that minute 44 selects index 2, that an absent time leaves the default hour and minute, and that the date lands in DATE_DTP. It should also check that a failing prepare() returns false and changes no field.